When two participants open the same document folder, an idle participant doesn't pick up the other's changes until something wakes its loop, such as input. A new connection or edited SQL text from one side should appear on the other within about a second, with nobody touching the second client. I also want an end-to-end test that cancels a long PostgreSQL statement started through `run_verb` from a side connection. That test should check three things: cancellation is quick, the password never appears in the accessibility tree, and the connection still works afterwards.

Today `FolderDocumentHost::sync()` just forwards to `handle_.sync()`, and the host has nothing the event loop can wait on. Another participant's changes land in the folder as growth of their logs. This process only reads those logs when its loop happens to call `sync()`, which probably happens after input or a request wakes it. An idle client therefore sits on stale state indefinitely. That defeats the point of sharing a folder.

I could put a periodic timer in the loop. That trades latency against wasted wakeups and still leaves a polling interval in the picture. An inotify descriptor on the folder is the better fit. The kernel makes it readable exactly when something there changes, and the host can hand it out through `wake_fd()` for the loop to poll alongside its other descriptors. I need to check that `DocumentHost` declares `wake_fd()` as a virtual with a "no descriptor" default. `MemoryDocumentHost` has no folder and should keep returning that default. I also need to check that the loop actually adds the descriptor to its wait set when it is non-negative.

I watch the folder for `IN_MODIFY`, `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`. Together these cover a log being appended to, a new participant's log appearing, a file renamed into place, and a writer closing. The descriptor is opened non-blocking and close-on-exec. If either `inotify_init1` or `inotify_add_watch` fails, I close what I opened and leave the fd at -1. The host then behaves as before instead of failing to open the document. Because the class now owns a descriptor, it gets a destructor that closes it, and copying is deleted so two instances can't close the same fd.

`sync()` drains the pending events before calling `handle_.sync()`. If they aren't drained, the fd stays readable and the loop spins. Draining first, rather than after, matters for ordering. An event that arrives while `handle_.sync()` is reading the logs leaves the fd readable again, so the next round catches it and no wakeup is lost. The event contents aren't used at all, because `sync()` looks at the logs themselves. Our own commits will also trigger wakeups. That costs a redundant sync but should be harmless.

The collaboration test starts two `--empty` clients on one folder, passing the first client's `doc_dir()` to the second. The first client creates a SQLite connection named "Shared notes" through the modal. After the first client shows the connection, the test sleeps one second and checks the second client's tree directly, not through `wait_for`. That pins the wake-without-input behaviour, because a plain wait could pass by polling the client. A `wait_for` with a 5000 ms limit follows, so a slow machine still reports a useful dump. The test then sets the editor text from the second participant and waits for it on the first, which covers the other direction.

The Postgres test needs the `DBC_PG_*` environment values from the throwaway server of `scripts/test`, and it fails loudly if the host value is empty. It fills in the modal, then waits for a fourth connection that is selected, presumably after three defaults. It asserts the password string is absent from the tree dump. It sends `run_verb` with `SELECT pg_sleep(30)` without waiting, then sends `cancel_verb` from the side connection and expects `cancelled` to equal 1 and the outcome to be "cancelled" within ten seconds. A final `SELECT 41 + 1` must complete on the same connection.